Aligning selected objects should still leave alone any selected object that sits below another selected one, since that ancestor already carries it. Today every selected object climbs its whole parent chain separately, which repeats work in deep hierarchies. The skipping should stay exactly as it is but match how the other selection commands find ancestors.

In command_selected_objects_align I first gather the selection after the first object into the moving set. Then, for each selected object after the first, moves_with_ancestor walks from object->parent up to the root and checks each ancestor against the set. Siblings deep in the same branch each climb the same chain again. The other selection code is moving to a shared nearest-ancestor lookup that takes a predicate and probably caches along chains. recompute_selected_centres uses it to skip selected objects under a selected one, and collect_selected_edges uses it to find each top-level ancestor once. So I drop the local helper and build a NearestAncestor over the moving set. The set's element type becomes const VorlObject * to fit the predicate's argument.

I keep querying from object->parent, not the object itself, because the object is in the set and would otherwise skip itself. A root object has a null parent, so I still need to confirm what of() returns for nullptr. Any caching is only valid because the set is filled before the first lookup and never changes after. A test should select a parent with its child, and also a grandchild under an unselected middle object. Neither descendant should be offset a second time.